The design report checks max_upstream_level on the design flood, but it never checks criteria.csv's max_failed_gates. With that limit set, the verdict and its count of checks leave out gate failures. The report should check the worst choice of that many failed gates, both with and without power. It should count that check as OK, NG or not determined, the same way the flood checks are counted.

Today tally_checks takes the design, the case runs and the two flood runs. It counts a stopped case's criteria as undetermined, and it counts a flood run that does not start, or whose route stops within the limit, as undetermined. It has nothing to say about gates failing. run_floods can now fill in the K-failed table. The tally therefore needs that table too, so that the title block's count agrees with the section, which now shows the table. Probably failed_check_rows is what reads the row of K = max_failed_gates.

I am adding a `failed` parameter that defaults to empty. Existing callers and tests keep compiling and keep tallying what they tally now. A row whose routes did not all reach the flood's end counts as undetermined, not as a peak. The test should pin down that there are two checks for K = 1, one for each power case. It should also pin down the undetermined message for the without-power row, and that a peak just above max_upstream_level counts as NG.